The heap's record of every chunk and large block it takes, kept so leak checkers see the never-freed arena as live, sits in one array that doubles as it grows. Late in a run, when memory is tight, that growth can fail even though the chunk itself was obtained. Recording a block should cost a small, fixed amount each time.

Today KeepBlock appends to TakenBlocks. When TakenBlockCount reaches TakenBlockCapacity it reallocs to 64 entries at first and then to twice the capacity, calling HeapExceeded if that fails. So the cost of recording one block spikes each time the array grows. A doubling realloc can also need the old and new arrays at the same moment. When memory is nearly gone, that bookkeeping step is the likeliest to fail, and a chunk that was obtained would still be reported as "heap exceeded". The array also holds spare capacity that is never used.

I am replacing it with a singly linked list of small nodes, pushed at the head, with one fixed-size malloc per block. The chunk and the node stay reachable from the global head, so leak checkers still count them as live. The list runs newest first, which is fine as long as nothing depends on the order. I still need to search for any other reader of TakenBlocks or TakenBlockCount and move it to the list. If a node malloc fails, HeapExceeded runs and the new block goes unrecorded, which is fine because the process ends there. Tests should still pin down the exhaustion report, including the case where the very first chunk fails at InitRuntime. That case should exit with status 1 and print the two lines with "0 bytes heapspace used".